The notice dialog hides its caption-bar buttons, but some window managers still let the user close it, for example through a close button or shortcut. The dialog then vanishes without the user accepting or declining, and the main panel never appears. A close request from the window system should have no effect. The dialog should be left only through its two buttons.

Today TForm4 is built with Qt::CustomizeWindowHint and only Qt::WindowTitleHint, so no close button is requested. That is only a hint, though. A window manager may still offer close, and QWidget's default closeEvent accepts the request. The dialog then disappears, and neither BitBtn1Click (which shows Form1->Panel1) nor BitBtn2Click (which closes Form1) runs, so the program is left with no way forward. Adding more window flags would not help, because the window manager can ignore them as well. The reliable place to refuse is closeEvent.

Both button handlers call close() themselves, so a plain ignore would block them too. I will set a m_leaving member around their close() calls and ignore the event only while it is false. In the test, after the read-only check in noticePlacedAndFilled, calling Form4->close() should leave Form4 visible and Panel1 still hidden.